Shutdown currently stops match and replace runs through separate calls in main and asks the window whether any worker was left behind. The live-mark computations and background jobs are not covered by that check. Every kind of worker should be stopped and joined the same way, whether the window closes normally or is destroyed. The program should skip the static destructors only when some worker truly could not be joined.

Today main calls mainWindow.stopMatchRuns() and mainWindow.stopReplaceRuns() after the message loop ends. It then copies workersLeftBehind() out of the window before the window goes out of scope, and uses that flag to decide between std::_Exit and a normal return. Each runner keeps its own threads and its own notion of having abandoned them: MatchRunner has abandonedRuns(), and ReplaceRunner has its Run/jthread vector. The match-mark runner keeps a private Shared. Nothing counts threads left behind across all of them, so the flag only reflects what those two window calls reported.

I plan to give every runner a shared WorkerThreads member and a stopAll(serve) that cancels, serves the UI thread for a bounded time and joins. The window then gets a single stopWorkers(), which its destructor also runs. That lets main drop the explicit calls and simply ask WorkerThreads::leftBehind() > 0 once the window is gone. A process-wide count is more reliable than threading a flag back through the window.

The shutdown test should assert leftBehind() is 0 after the window is destroyed mid-run. The match and replace waitForRuns now take a timeout, so their callers still need a look.